tallowick-home has no way to ask it for help or its version. When it is given bad arguments, it prints the whole usage string as part of the error line. Users expect `--help`/`-h` to print the help text and `--version` to print the version and exit cleanly. Errors should then point to `--help` instead of dumping the usage text.

Right now homeUsageError writes "tallowick-home: " plus the message, then the whole HomeOptions::usage() in parentheses, and returns HomeUsage. runHomeCommand switches on the parsed mode, and Run with nothing else to do is an error. I am moving the help and version requests into the parser as their own modes, Help and Version, so they end the reading early. That way "--add huge --help" still shows help and does not fail on the unknown family. The command runner then only has to print: HomeOptions::helpText() for Help, and the name with AppInfo::kVersion for Version. The error line shrinks to "(try --help)". This matches what the main app's entry point does with its own options.

The parser must not treat "--help" as a flag when it is the value of --event. It must reject "--help=yes", "-x", "-" and "--". Tests should check these cases, that Help mode does not show windows, and that --verbose combines with any mode.